The About window test fails when the suite runs in a container started with an arbitrary numeric user id that has no password-database entry and no $USER. The test insists the user name is non-empty, which is wrong for such accounts. It should pass there while still checking the name wherever a real account exists.

The test NamesOfExecutableUserAndComputer compares TfrmAbout::GetUserName, GetComputerName and GetUserAtComputer against the split of userAtComputer. It then asserts unconditionally that GetUserName() is non-empty. A container run with --user set to a bare uid has no passwd entry and usually no $USER. In that case the name is probably empty, and that is legitimate, not a bug in the About window. The consistency checks against userAtComputer still hold, because they compare whatever was found, even an empty string.

I could drop the non-empty assertion entirely, but then normal machines lose a useful check. Faking $USER in the test would hide the real situation. So I keep the assertion but guard it with getpwuid(geteuid()) != nullptr, and add a short comment explaining the exception. This needs <pwd.h> and <unistd.h> included if they aren't already.

One gap remains. A missing passwd entry with $USER set would still produce a name, and that case just goes unchecked. I accept that.